At startup, and when kept entries are resent, all players' unwritten data goes to the GameServer as one resend record. With enough players that record can exceed what a single frame carries. Resends should arrive in frame-sized pieces, and a player that cannot be sent should be kept, not lost.

Right now RestoreStreamData adds every chosen blob to one RealTimeBackupRecord::Builder and passes the finished string to SendHeldResend. When the chosen list is empty it sends EmptyRecord instead. The debug hex dump is done inline. The journal's TakenAll marks every Sending entry as carried by one frame. ResendKept probably builds a single record in the same way. Nothing caps the record's size, so a large restore can build a record that no frame to the GameServer carries.

I'll change SendHeldResend to take the player ids plus a dump flag. It will pack records up to a limit: the frame length, less the routing header and send flag, less the resend's own head. Each record is then tracked per player. TakenAll goes away, and Taken or KeepUnsent are applied per player. Two edge cases matter. No ids still sends one empty resend. A single player whose data exceeds the limit is kept instead of being sent. Both callers share this one helper, so the dump moves into it and covers each record. A test should check that a record never exceeds the limit, that every id goes or is kept, and that the empty case still sends.